When the style browser's view is short, the grid of style cards shows only one row, or even less than one. Users may not notice that there are several looks to choose from. The grid should shrink the card previews so that two rows fit in the view. It should stop shrinking at a sensible minimum and scroll past that. It should refit whenever the view changes height.

Today `metricsFor` sets each card as wide as its column and gives its preview the format's aspect ratio. The row height is then `StyleCard::heightFor`. `rowsHeight` and `heightForWidth` both build on that. The viewport's height plays no part, so a short panel just cuts the grid. Nothing reacts when the viewport alone changes height, because the only resize the grid responds to is its own, in `resizeEvent`. I plan to keep the current computation as `fullSizeFor`. `metricsFor` will then work out how much preview height lets two rows plus padding and row spacing fit in the viewport. It clamps that value between half the full preview height and the full preview height, and keeps the text room under the preview at its fixed size.

`rowsHeight` has to stay full-size, since other code probably uses it to ask for room. I will pull the padding and spacing arithmetic into a shared `span` helper. The grid also needs an event filter on the viewport that refits on height changes only. StyleCard must then draw its preview within a shorter card. It should fit the format's shape above the name and centre it. The badge follows the frame, and the colourways sit at the bottom. Tests should pin down the clamp bounds, full size when the view is tall, and a relayout on a viewport height change.